The payment-file checker verifies IBANs, BICs and creditor identifiers, but three gaps remain. It accepts an IBAN whose letters after the check digits are lower case as if it were correct. It does not verify the check digits of ISO 11649 structured creditor references ("RF…") or of legal entity identifiers (ISO 17442). It also cannot say whether an IBAN's country falls within the SEPA schemes. Files with these mistakes pass today and are rejected later by the bank. The checker should report each of these as a specific finding.

The header declares ibanLength, mod97, checkIban with an IbanProblem result, and checkCreditorId. The existing test expects GB29nwbk60161331926819 to be None, so checkIban reads lower-case letters as upper case when it computes the remainder. I keep that reading for the arithmetic. When the digits are right but letters after the check digits are lower case, I return a new LowerCase value. When the digits are wrong, WrongCheckDigits takes precedence, and a test with a mistyped last digit pins that down. Any switch over IbanProblem, probably in the rules pass and wherever messages are formatted, needs a new case.

For SEPA membership I need a country table like the IBAN length registry. Rather than copy that loader, I factor it into a countryTable helper with a per-file parse function and read a sepa-countries.csv resource into it. isSepaCountry then looks the country up. Its guard probably mirrors ibanLength's check for exactly two upper-case letters. The new file also has to be added to the resource list.

The RF reference and the LEI both reuse mod97. Each returns true only when the value has the right shape and wrong check digits, and it fills in the expected digits. A malformed value is left to the schema so it is not reported twice: for RF, "RF", two digits and 1 to 21 letters or digits; for the LEI, 18 letters or digits plus two digits. Tests should compare against an independent mod 97 implementation, using ISO 11649's example reference, swapped digits and malformed inputs.